A QuickTime or MP4 file can claim tens of millions of samples in one track while holding almost nothing. This works where all samples share one size, or where a fragment gives a default size. FFmpeg builds an index entry for every claimed sample, so a tiny movie makes opening a video take gigabytes of memory and seconds of time. Such files should be refused at once as unloadable, also when the claim sits inside a compressed header. Genuine fragmented MP4s and compressed-header movies must still open and play their frames correctly.

The movie tests already cover one case of a container claiming more than it holds: an AVI with an INFO list inside hdrl whose sizes are huge. That test keeps its helpers as local lambdas: a little-endian put32, a get32, and peak_kb reading ru_maxrss. It loops over zero and 100000 empty chunks, expecting ERR_LOADVIDEO with less than 256 MB growth at the peak. I need the same "refused at once, without the memory" check for MP4 files, so I'll move these helpers to file scope. They become file_bytes, write_bytes, get32_le, and a put32 that takes a big_endian flag, because MP4 boxes are big-endian and RIFF chunks are not. The assertion pair becomes expect_refused_at_once, which takes a label for the messages.

The MP4 cause is the sample tables. With stsz giving a nonzero common sample size, the sample count stands alone with no table behind it. A trun without per-sample size flags likewise leans on the fragment default, and its count is free. FFmpeg's QuickTime reader still allocates an entry per claimed sample. The guard in the claims checker looks for stsz and trun boxes by their four-byte names in the bytes fed, piece by piece, instead of walking the box tree, since FFmpeg probably reads these inside other boxes too. The test patches boxes the same way, finding the type by search and stepping back four bytes to the size field.

The test builds three hostile files. For the plain v.mp4, it sets stsz's sample size to 1 and its count to 85000000. It also sets the first stsc entry's samples-per-chunk to the same number so everything sits in one chunk. The second is that same patched file with its moov compressed, as old QuickTime files do, so the checker has to look inside cmov. The third is a fragmented f.mp4 whose trun flags are cleared except the data-offset bit, so the default size applies, with a count of 85000000. Each must give ERR_LOADVIDEO under the memory bound.

For these files to exist, the fixture needs a fragmented MP4 encoded with mpeg4, keyframes every 10 frames, no audio, and frag_keyframe+empty_moov. It also needs a compress_header helper. That helper finds moov, deflates everything from it to the end with zlib at level 9, and writes a moov/cmov/dcom "zlib"/cmvd box with the uncompressed size. The test now includes zlib.h, so the test target probably has to link zlib. The build setup still needs a look.

The other half matters as much: the guard must not reject real files. The untouched f.mp4 and a cmov.mp4 made from the unmodified v.mp4 must open with status 0. Fetching frame 40 by number must then match FFmpeg's own decode of n=39 with a PSNR of at least 40. This shows the fragments and the inflated header are read properly after the check, not merely accepted.

I also want to extend the AVI test. Besides the zero and 100000 empty-chunk cases, it gets a file cut right after the injected list: the first 24 bytes plus the 36-byte list. The list's claimed end lies far beyond the file, well past any slack for a cut file. So it must still be refused at once, rather than let through as a mere truncation. The existing positive case, the list that fits and plays its 75 frames, stays as it is.